When several rate laws are fitted and compared, the fitted constants are reported as bare numbers. The terminal table and the comparison JSON never give a constant's unit, even when the experiment's concentration and time units are known. The per-fit answer (constants, specificity, units) that other companions write is also missing from the comparison. Constants should carry their units, and each fit should carry its answer, so results can be read and reused without guessing.

Right now `law_fit` copies names and roles from the model and the law, and values, errors and bounds from `r.free_fit`, into a `LawFit` but keeps no unit. `fit_laws` builds each per-law input with the program, law, parameter file and ranges, but never passes the time or concentration unit, even though the caller already works out `c.conc_unit` and `c.time_unit` from the experiment when they are not given. So the unit information is in the program but never reaches the fits. I will give `fit_laws` a `ConstantUnits` argument, set `in.time_unit` and `in.conc_unit` from it, and in `law_fit` push a unit per constant using `constant_unit` with the constant's role, the model's `kcat` option, and the analysis's own units. Taking the units from the analysis rather than a global keeps each fit consistent with what it was actually run with. I also copy `r.answer` into `LawFit` so the writer can emit it.

The units vector can be empty for an entry where the unit is unknown. The printer therefore guards on both size and emptiness, and the JSON writer on size only. The header declaration and the call in main must change along with the signature. A test should check that a known concentration/time pair gives the expected unit string for each role and that `kcat` changes it. It should also check that missing units leave empty strings rather than garbage, and that `answer` survives into `LawFit`.